The project state section's queue banner gets Polish grammar wrong for larger counts. It says "5 nowe materiały od ostatniej aktualizacji stanu." where Polish needs "5 nowych materiałów…", and the same goes for 12 and other "many" counts. The banner should use the right Polish form for one, a few and many. With the interface in English it should still show the Polish sentence, since that text has no English translation.

Today queueSentence treats the count as singular or plural and nothing more. One gives "nowy materiał", and every other count gives "nowe materiały". That is right for 2 and 22 but wrong for 5 or 12, which need "nowych materiałów". The existing test even pins the wrong form for 5. Polish has three forms: one, a few (counts ending in 2–4 but not 12–14) and many. So I probably need to route this sentence through the shared counted-text lookup rather than fix the branch inside the section. The localization test is being rebuilt around a table of counted texts with Polish one/few/many forms, and this banner's key is listed there with no English forms. In English the Polish forms should come through unchanged.

The test should check both "pl" and "en", switching the interface language with InterfaceLanguage, and expect the same Polish sentence each time. The cases should cover 1, 2, 5, 12 and 22. The 12 case matters most: 12 ends in 2, so a rule that only looks at the last digit would wrongly give "nowe materiały" instead of "nowych materiałów". 22 should still take the "few" form. I'll rename the test, since "singular versus plural" no longer describes what it pins down, and add the interface-language include.